The bookmark list and the path lists in the files-index dialog draw their rows with no grid lines. This makes wide, multi-column rows hard to follow across and hard to tell apart. These lists should show row and column separators, like a classic report-style list.

Right now the constructor of CBookmarkListCtrl sets up the header. It fixes the resize mode of the link-id and item-id columns and left-aligns the first header section. Nothing in it draws separators between rows or cells. The path-list views that MakeList builds in the init-files-index dialog are missing them too. QTreeWidget and QTreeView have no built-in grid option the way QTableView does, so the look has to be added. I want one shared helper in ui/GridLines.h that both sites call after their setup. It should not be a subclass or a per-view style sheet, since those would be copied each time and would clash with the existing column handling.

The bookmark test should grab the viewport and take the pixel at the centre of a row. It should then check that the row's bottom pixel line and its cell's right-edge column come out in a different colour. The hidden zero-width columns need care so that no line shows up as a stray stripe. I also still need to check that selection highlighting does not cover the lines.